Map labels are slow to render. A label typically repeats the same word at a few angles many times, and every occurrence is currently laid out and rasterised from scratch, even when the canvas is only shifted by whole pixels. Text drawn with a clear brush under such a shift should render much faster. The output must stay pixel-for-pixel identical to drawing the text in place, at any escapement, with underline, colour and mixed CJK/Latin strings. Even a slight visual difference in labels would be noticed and is not acceptable.

Today PainterCanvas::PaintText sets the world transform, translates to the anchor and rotates by the escapement when it is non-zero. It then sets the cached font and the pen, and calls drawText at the ascent. That is full glyph work on every call. The font itself is already cached per key in fontCache_ with escapement forced to 0, so what repeats is the rasterisation. When the world transform is at most a translation by integers, the pixels of a given text, escapement and colour do not depend on where it lands. So I can draw it once into a transparent ARGB32_Premultiplied image and blit it with drawImage at the anchor plus the world offset plus the image's origin.

I keep the cached images inside FontCache, keyed by text, escapement and colour. A font change replaces the whole cache, so no stale images survive it. FontCache gets a new member, so the emplace in CurrentFont needs an extra initialiser, and the header needs map and tuple. The image area is the union of the ink bounding rect and the advance-by-line-height cell, mapped through the rotation and padded a few pixels, so that underline and overhang are not clipped. I cap the map at 1024 entries and clear it when it is full, rather than keeping LRU bookkeeping. Excluded from this path: a solid brush, since the background fill goes through the normal path; non-integer offsets; and offsets of 1e6 or more, so the integer conversion stays sane. Rendering into the image uses SetPixelExact so the painter matches the canvas. Drawing directly with a cached static layout would still rasterise each time, so it would not remove the cost.

The test must compare the placed text against a plain QPainter drawing with antialiasing off. It should cover many escapements, including negative ones and ones past 180 degrees, and several anchors. It should use a non-zero world translation, underline, blue text and a mixed CJK/Latin string, and draw twice so that cache hits are exercised. It must also assert that something was actually drawn.